The tray controller and the main form cannot reach the desktop's window service. Both run window-related behaviour, such as placing or finding windows, but they have no handle to it. They should share the one desktop window service that the app already owns, so that this behaviour works consistently.

The TrayApp constructor builds TrayParts and the command set for TfrmMain from the Desktop bundle. It already queries desktop_.windows directly, for example placesWindows() when choosing the placement of frmAuswahl. But the parts struct and the commands passed to TfrmMain carry no pointer to the windows service, so code inside them cannot use it. I plan to add a raw, non-owning pointer in both places, taken from desktop_.windows.get(). Desktop keeps ownership and lives as long as the app, and the hotkeys service is already handed out by reference in the same way.

Assigning p.windows right after InitShortcuts means it is set before the controller and forms that might read it are built. commands.windows has to be set before std::move(commands) into TfrmMain. The TrayParts and command-struct definitions, and the code that uses them, need the new member too. A test should confirm both pointers equal desktop_.windows.get() and are non-null once construction finishes.